In the protocol page's bookings table there is no way to tell which bookings were made in answer to a recount. Users need that visible per row to follow up on recounts. The column must not be offered for sorting or searching, since the database cannot order or filter on it.

The protocol model today builds its columns from the statement's fields, ending with INVENTURNAME. Every cell's display text comes from the row data. Nothing in the booking rows says whether a booking answered a recount. That fact lives in the recount table. So I give the model a set of PROTNR values from the page via setRecountBookings, to be set before open(). I add a trailing NACHZAEHLUNG column of a new Recount kind. Its display text is "Nachzählung" when the row's protNr is in the set and empty otherwise. I don't join the recount table into the protocol query, because that would touch the sort and search SQL paths.

Since the column is not in the statement, IsComputedProtocolColumn must include NACHZAEHLUNG. Otherwise sorting or searching would emit SQL on a nonexistent field. I update the header comment to match. The page test that lists every fieldName in order has to expect NACHZAEHLUNG as the last column, and columnCount grows by one. The page still needs to collect the PROTNRs from the recount table before open(). That wiring needs a look.